If the owner switches Work off while a unit's event answer is coming in, the polling thread refuses the acknowledgement that belongs to that exchange. The unit keeps the event and reports it again once polling resumes, so the owner sees it twice. Stopping work should let the exchange already under way finish, acknowledgement included. It must still leave alone a port the owner has closed, and must not return while the thread is still handling the event. These three cases need tests so that stopping and restarting polling neither loses nor repeats events.

Today the guard at the top of ExchangeFrame returns false for the polling thread whenever work_ is off, because the owner may have closed the line. That check runs at the start of every exchange, including the acknowledgement (command 3) that the thread sends inside the handling of a poll answer carrying an event. If SetWork(false) lands between the poll answer and that acknowledgement, the acknowledgement is dropped. The unit never learns the event was taken and hands it out again on the next poll after Work comes back on.

The fix belongs on the session side. Work being off should stop the thread from starting a new exchange, but an exchange already under way should end as it began. I plan to mark the outermost exchange with a flag, exchangeUnderWay_, held by a small scoped guard. The guard clears the flag only if it was the one that set it, so the nested acknowledgement does not clear the mark early. ExchangeFrame then refuses only when Work is off, no exchange is under way, and the caller is the polling thread. I considered simply letting every polling-thread exchange through, or skipping the Work check whenever an acknowledgement is being sent. The first would defeat the point of the guard. The second ties the rule to one command instead of to the exchange, and the mark covers the whole exchange more cleanly.

This file needs tests for that rule and for two neighbours it could disturb. I want a small helper that arms a responder on the fake line. The responder counts every frame with command 3. When it sees a poll (command 1) whose answer carries an event (answer[2] == 4), it holds that answer until session_->Work() reads false, so SetWork(false) falls exactly inside the exchange. Optionally it then marks the line gone. A second helper gives unit 1 an event, waits until the answer is held, and switches Work off.

The first test checks that exactly one acknowledgement went out and that the event arrives. Polling then resumes for more than ten further polls, and the test checks that events_ is still just that single event and the acknowledgement count is still one.

The second test covers the reopen path. When the adapter is pulled, the thread loops trying to reopen the port and pauses between tries. A fake clock with a sleep hook holds the thread in its 10 ms pause, but only the non-owner thread, once, and only when armed. While the thread is held there, the owner switches Work off, calls ClosePort, and the adapter comes back. Then the thread is released and the session destroyed. No "Open" call may appear on the line after that point. The new exchange mark must not become a back door to reopening a port the owner closed. The reopen loop itself still needs a look to confirm it checks Work after its pause.

The third test guards against a shortcut in the other direction. With goneAfter set, the port vanishes right after the held answer, and a RelayEventAnswerHook waits up to about a second to see whether SetWork(false) has already returned. If it has, the rule that SetWork(false) waits for the thread is broken even when the port cannot be opened. The test asserts it has not returned early and that Work reads false afterwards. I also need the fake clock to be in place before the session is constructed, since the hook has to be set beforehand.